A connector's label often ends up out in the channel rows, far from the member card it points at. That happens even when the card is less deep than its level, because a deeper card stands beside it and leaves free room just above the card where only the card's own lines run. The label could sit right by the card's arrowhead in that room. It should settle down toward the channel's lower edge, past lines it does not meet, and stop only at the edge or at the first line or label below it that it does meet. Readers then see clearly which connector a label belongs to.

Today stackAcross settles only the labels from index settledFrom onward, meaning the last band. Walking backward, it drops each one toward the lower edge. The only things below that can block it are other labels and the overhangs from the lower level, which it tracks in a single MostOver called above. Lines are never recorded in that structure. Items before settledFrom are never settled at all. A label placed in an earlier band, between tracks, at the lower edge therefore stays where stacking put it, even when nothing it meets lies below.

To fix this I give Stacked a settles flag, and the walk covers every item, not just the settled range. Any label that settles, or lies at or beyond settledFrom, is placed as low as it can go. Its limits are the lower edge minus kClear, the labels and overhangs below it within its label reach (kept apart by kRowGap), and the lines below it within its line reach (kept apart by gap(true, true)). To make the last limit possible I split the tracking into labelsBelow and linesBelow. Each item, line or label, raises whichever of the two fits it, so the items after it are always accounted for. The two reaches come from near(s, true) and near(s, false), because a label and a line need different neighbourhoods.

In the caller, lay has to pass settles through. It must also apply the bottom shift to settling items, not only to those at or after settledFrom, or the placement comes out wrong. The tests should check two cases. In the first, a label between tracks has ten lines after it that it does not meet, so it should reach the edge. In the second, one of those lines is widened until the label meets it, so the label should stop a track depth plus kRowGap above that line.